The rich text field can only hold plain text and colour runs. The letterhead, prescription-header and serial-letter editors need it to hold formatted RTF content. That means loading a stored document with its fonts, colours and paragraph formats, and reading it back without losing font families or charsets. Users also need to set the font and left indent of the selection, and wrap lines at a fixed right margin given in pixels or millimetres. The field should lay text out as the printed page does, so the editors can offer a faithful test print.

Today `setText` in the field replaces everything with plain widget text. It updates `lastText_` while quiet and then emits `changed` once. The only formatting a caller can apply to the selection is a foreground colour through `setSelColor`. The printer service turns an `RtfDocument` into a `QTextDocument` with its own local helpers: `charFormat`, `blockFormat`, `alignment` and `layoutLength`, which divides twips by 15. Nothing lets the editing widget share that conversion, so the editors cannot show or edit what gets printed.

I want one conversion for both. I'll move it into a shared rich-text document unit that offers a fill from an `RtfDocument` and a read back out. The printer service and the field both use it, so screen and page agree on indents, spacing and fonts. I could load the field through HTML or an RTF string, but that path would not keep twip-exact paragraph lengths or the font table. Keeping a second copy of the conversion in the field would let the two drift apart.

`setRichText` clears the document, fills it, and puts the caret at the start. It does all of this while quiet, then emits `changed` exactly once, matching `setText`. QTextDocument doesn't keep RTF font family or charset, so the field stores `rtfFonts_` from the last set and the read passes them back. `setSelFont` builds a char format and merges it. A size of 0 or less leaves the point size alone.

For indents, layout lengths are pixels at 96 per inch. `setSelIndent` converts millimetres to twips, rounds to a whole twip as the file stores it, then divides by 15. That way a stored value survives a round trip. `selIndent` reads the left margin of the cursor's block. I should check this really is the first touched paragraph when the selection runs backwards.

`setRightMargin` of 0 or less returns to wrapping at the widget width with no horizontal scrollbar. A positive value wraps at a fixed pixel width, and millimetres are converted through `logicalDpiX`. The value is kept as given, so `rightMargin()` reads it back in its own unit.

In the texts module, the placeholder serial-letter margin constant goes away in favour of the editor's own margin constant. The module also gains the test-print entry points.

Tests should pin these down:
- a round trip through set and read keeps fonts and paragraph indents;
- one `changed` per set;
- the caret ends at position 0;
- a set indent reads back within a twip;
- a zero margin restores widget-width wrapping, and a millimetre margin reads back unchanged.